The battle code wraps function signatures at an older, narrower line width. Many declarations and definitions split across two lines even though they would fit on one at the width the project now wants. The sources, headers included, should follow that wider limit consistently. Behaviour must not change at all. The aim is easier reading and fewer noisy formatting diffs later.

Right now the mapControlledObject dispatch functions are broken across two lines. These are requestBattleWithMapObject, the two applyBattleWithMapObject overloads and the helper answerRequest in the anonymous namespace. The parameters are pushed under the opening parenthesis because of the narrow column limit. The matching declarations in the mapObject, mapSceneObject and mapControlledObject headers are split the same way. I am only reflowing whitespace. The bodies stay as they are: answerRequest still returns "true" for battleRequestType_EffectTest, returns empty unless the phase is EffectResult with a requester, and calls applyEffectByID. Each overload still forwards to answerRequest.

I apply the wider limit mechanically rather than hand-picking which lines to join, so every file ends up matching. The edge cases are signatures that are still too long at the new width. Both applyBattleWithMapObject definitions here still wrap. The new break comes after battleRequestType phase, with int effectId aligned under the first parameter, and I accept that rather than renaming anything. The formatter also expands mapObject's one-line setDir into a multi-line body, which is fine. The other headers and sources (mapSceneObject, mapObject's skill-use declarations, calculateDamage and applyEffectOffset) need the same treatment in the same pass. No tests need new assertions. The existing suite should pass untouched, and a format check should come back clean.